Names saved with Arabic letter forms, such as ي or ك, which older data or a different keyboard produces, are not matched by a filter typed on a Persian keyboard. Someone searching for "علی" or "کریمی" misses records they expect to see. Filters on name columns should treat the two letter forms as the same, while the names themselves stay stored and displayed as they are.

Right now RecordView::applyFilter builds a match lambda that compares a cell in one of two ways. For a numeric column with a numeric filter value, it compares as a number. Otherwise it compares the UTF‑8 bytes of the wanted value. Neither path knows that ي and ی, or ك and ک, are the same letter to a Persian reader, so name filters fail on mixed data. I plan to add a name branch, checked first and used when the column's comparesAsName is set. It folds the wanted text once and folds each cell into one reused string. Text cells fold directly, Null cells become empty, and any other kind is folded from its toString. Then it compares for equality.

I fold in the comparison rather than rewriting stored data, because the list has to show names exactly as stored. The folding lives in letter_forms, so the filters that run in SQL can probably share the same rule. The tests need to check three things. Persian-typed names should find the Arabic-form rows in both name lists. The dropdown should still list the stored spellings. A name with ى should be found by the same name typed with ی.